The tests build and read back framework VST3 host state through their own private helpers. These duplicate what the project's own state-handling code already does. Tests should exercise that same shared code, so that test expectations and real host behaviour cannot drift apart.

Today the stress test of two hundred hosted instances restores each one with hostStateForChunk from the test support. That helper builds a VST3PluginState XML with an IComponent base64 child and wraps it as binary XML. The companion componentBytesOfHostState reverses it. The tarvik code already has vst3HostStateForChunk and vst3ComponentBytes. They are moving with makeStateChunk and the LV2 helpers into a tarvik::host namespace behind HostState.h. So the test-only copies are redundant and could silently disagree with the real format. I'll delete them from the test support and point callers at tarvik::host.

For this file that means including HostState.h and calling tarvik::host::vst3HostStateForChunk. The chunk from makeChunk stays the same, including the n % 7 == 6 case where effectOn is 0.0f. The other hosted tests and the render tests switch the same way. The existing HostState unit test already pins down the format: the VC2! header, the round trip, and empty bytes for junk input.